Moving through the measurement tree with the arrow keys in the sequential TCSPC mode runs each item's click. So stepping onto the start item or onto a measured decay pops up the wizard or a message box under the cursor. Keyboard navigation should only select such items. The window should open on Return, Space or a click, as it now does in the other modes.

The base Mode class now has a virtual ClickOpensWindow that returns false by default. The tree uses it to decide whether a keyboard selection change runs the item's click or only makes the item current. The anisotropy, TRES scan, temperature scan, MRV and microscope modes answer it; SequentialTcspcMode does not yet. Its ItemClick goes straight to HandleScanTCSPCClick, so every arrow key there runs the click. The item whose name is kSeqStartText opens the wizard. Per the new comment, a click on a measured decay says the measurement is complete. Both should count as opening a window.

I override ClickOpensWindow in the header and source. It looks up the item through TreeItemStore and matches it by ItemName against kSeqStartText or by ItemType Decay. A null store or a zero hItem gives false. Other items keep running their click on selection. A test should pin down that the start item and decay items return true and other items return false.